The background cache keeps its own hand-written copy of the night scene's layer order. It knows which layers to bake together, where the stars sit, which figures move and which ornaments must be drawn in place. Adding, removing or reordering a layer means editing the cache separately, and a missed edit makes the cached picture quietly differ from the scene drawn straight. I want the scene's layer order, and how each layer changes between frames, described in one place that the cache follows. Cached and straight drawing should then stay in step by construction.

At the moment, rebuilding the night cache renders five fixed images: sky, hills (glows and pyramids), under (sky, stars, glows, pyramids), vignette and top, plus inked reaches for the last two. Painting blits under. If the clip meets animationStrips, it draws the breathing glow, lattice and ring figures. It then blits the vignette within its reach, draws the corner ornaments clipped to cornerOrnamentAreas, and blits top. Star patching rebuilds a patch of under from sky, then the stars, then hills. Every one of these choices copies the painting order that the header spells out as numbered comments. Nothing ties the two together.

The scene should instead declare its layers back to front, each tagged with how it changes and, for layers drawn every frame, a reach function. The cache then walks that list. A layer that moves or rounds if baked becomes its own step, drawn each frame inside its reach. A run of consecutive still or twinkling layers is baked into one image. I prefer this to baking each layer separately, which would cost an image and a blit per layer. It gives the same grouping as today: one opaque first run, then the moving figures, then the vignette, the live ornaments and the top as separate steps. The first run covers the window, so it renders as RGB with the whole window as its reach. Later runs render as ARGB and are blitted only within their inkedStrips.

Stars need the pieces on either side of them. When a run holds the twinkling layer, I also render belowStars from the run's layers before it and aboveStars from those after it. Patching then blits belowStars, refills every star that meets the patch, and blits aboveStars into the first step's image. This only works if the stars are in the opaque first run, so I assert that. bringStarsUpToDate also takes steps.front() as that run, which assumes the list starts with a still layer. The shipped order does, but the assumption is worth noting. The old single animationStrips gate disappears. Each moving layer now clips to its own reach, so those reach functions must cover everything the layers draw, including the breathing glow's blurred edge.

I also simplify draw. The enabled flag, lastStill and stretchedId go away, and the cache runs whenever the scale is a whole number. Anything that read those members elsewhere still needs a look before they are dropped from the header. The hard-coded veil colour moves into the palette as palette::window::veil, in line with the other colours moving there.

Other places change too. The night state in the header needs a steps vector, each step holding a layer pointer, a baked image and a reach, plus belowStars and aboveStars in place of sky, hills, under, vignette, top and their reaches. The scene file has to provide sceneLayers with the LayerChange kinds and reach functions, and drawProceduralBackground should iterate the same list. Rebuilding must clear steps before refilling them, or a resize would stack old steps.

A test should paint the cached background and the straight scene at scale 1 and 2 and compare them pixel for pixel. It should also compare after several phases in which star alphas change, including with clip regions that cover only part of the window, so that patches waiting for paint are caught. A second check should confirm that each frame-drawn layer, drawn unclipped, inks nothing outside its reach.